The machine overview works out where the COM-number lock files live with its own copy of the naming rule. That copy can drift from where the programs actually put their locks. The overview should report exactly the folder the programs use, with or without XDG_RUNTIME_DIR, and must not create anything on disk.

In SystemView::thisMachine, comLockFolder comes from a local helper, comLockFolderFor. When XDG_RUNTIME_DIR is set, it takes the folder of ComLock::pathFor(1). When it is not set, it rebuilds the temp-folder path by hand: tempPath, then "/runtime-", the view's user name, and "/zorvalinex". That duplication exists because pathFor asked QStandardPaths for the runtime location, which creates the folder. So the overview could not call it in the fallback case and had to guess Qt's naming. ComLock now builds its fallback itself, under the temp folder and named as Qt names its own. It takes the user name from getpwuid_r rather than from view.user.name. So I give ComLock a static folder() that only composes the path, and the overview calls that. The rule then lives in one place.

The helper goes away. Its QFileInfo and QDir uses may leave includes here unused, which needs a look. The user name used for the fallback is now ComLock's, not the view's. For the same account these probably match, but only ComLock's choice is guaranteed to agree with the programs.

A test should pin two things. With XDG_RUNTIME_DIR unset, thisMachine().comLockFolder equals ComLock::folder(), and no runtime folder appears on disk afterwards. With it set, the value is that directory plus "/zorvalinex".